The login dialog is awkward to use from the keyboard. When it opens, the focus is not in the password box, so a typed letter can pick a different user from the list, and Enter then logs that user in. After a wrong password, typing does not go back to the password, and Enter can submit the same wrong password again. The error balloon sits at a fixed spot and can hide the password box or OK. The sixth failure closes the program without a word, which looks like a crash. The program should say why it is closing.

Today FormShow resets FFailedCount, fills the user list and enables OK, but it never places the keyboard focus. Whatever control Qt picks first receives the keystrokes. If that is the user combo box, a letter such as "T" jumps to a user whose name starts with it, and Enter then logs in whoever is selected. In btnOKClick, a failed attempt increments the count and calls ShowPasswordError, which puts the balloon's tip at frameGeometry().topLeft() plus a hard-coded HintOffset. That is a window-relative guess and says nothing about where the password box or OK really are. When the count reaches MaxAttempts, the code calls done(mrCancel) with no message at all.

The focus fixes are small. At the end of FormShow I call edtPassword->setFocus(). On each failure below the limit I set the focus back into edtPassword and selectAll() before showing the balloon, so the next typed text replaces the wrong password and Enter cannot count it twice. The class comment says the balloon hides itself when the keyboard focus moves. So the focus change has to come before ShowPasswordError, or the balloon would hide itself as soon as it appeared.

For the last failure I show an error box owned by the form before done(mrCancel). Its text comes from ComponentCaption with a "TooManyAttempts" key, so it can be translated. The default text is "The password was wrong %1 times. The program will close now.", filled in with MaxAttempts, so it reads 6 while the limit is 6. The balloon must still not appear on that attempt.

For the balloon, I replace the fixed offset with a call that anchors it to the widget: MainHint->ShowHintAt(ui->edtPassword, text, {ui->btnOK}). The balloon then points at the password box and is placed so that it covers neither the box nor the listed widgets. I could keep a better-tuned offset instead, but any fixed offset breaks as soon as fonts or the layout change. The balloon also has to stay opaque with its rounded corners cut by a mask, not drawn with WA_TranslucentBackground, and it needs a CalloutAtBottom() query, because it may flip above the box. That work is in TBalloonHint and still needs checking there. Once HintOffset is gone, the old test that compares the balloon's top with the fixed anchor has to go as well. I also update the header comment to describe the new behaviour.

The tests should drive real keystrokes to the window handle, so the keys go to whichever widget has the focus, not to a chosen widget. The first test checks that the focus widget is edtPassword after Show, and that typing "Tx" leaves the combo box at index 0 and puts "Tx" in the box. A second test types a wrong password and presses Return. It then checks that the balloon is visible, the focus is back in the box, the selected text is "wrong", and that typing "right" and pressing Return closes the form as Bea.

The sixth-failure test uses TScriptedUi. Nothing is asked during the first five attempts. Then it expects exactly that error text, the form as owner, the title "Ostrakon Lite Version", one finished signal and no balloon. The geometry test checks that the balloon's rectangle does not intersect the screen rectangles of the password box or OK, and that its edge touches the box's top or bottom. It also checks that the mask is not empty, contains the centre, and excludes the four body corners. The body's vertical bounds move by 12 pixels depending on which side the callout is on.